Incoming edge lists are not safe to change when memory runs out. Adding an edge can throw after the edge or its source is already listed but not indexed. Taking edges out or removing a source can itself allocate and throw, for example when gathering places, shrinking lists or rebuilding indexes. So a caller that updates several lists together has no clean way to undo partial work. I want three things. A caller should be able to reserve room up front so that adding then cannot fail. Removal should never throw. A caller should be able to remove without giving room back.

Today `add_edge` pushes the source, updates or rebuilds the source index, then pushes the edge and files or rebuilds the edge index. Any of these can throw `std::bad_alloc`, and a throw partway leaves the sources, edges and `lookup_` out of step. On the removal side, `take_edges` gathers places into an `absl::InlinedVector` with four inline slots, so a source with more edges spills to the heap. It then calls `settle_after_removal`, which may copy lists to smaller storage and rebuild indexes. `remove_source` can also give room back and build indexes through `index_if_long`. So a caller that has to roll back a half-done insert can hit the same failure again while undoing it.

I plan to split this into a fallible reservation step and non-throwing steps after it. A `make_room(more)` grows both lists, and also the indexes when a list already keeps them. It either succeeds or throws with nothing changed. Once that succeeds, `add_edge` can push to both lists without allocating. Index upkeep can still allocate, because a source joined under several labels may need a new node. I'll catch that and drop the indexes rather than propagate it. The indexes only speed up search, and a list without them is simply searched in place. I prefer this to keeping the indexes at any cost, because that would bring back the partial-state problem. It is also simpler than trying to reserve every index node in advance.

For removal, the places can't go in a heap vector. I'll raise the inline capacity to a fixed batch and have `places_of` stop gathering once the batch is full. `take_edges` then loops: take a batch from the highest place down, settle, and gather again. It stops when a batch comes back short. If a source has exactly a full batch of edges, one more pass finds nothing and returns, which is fine. The labelled, indexed path still yields at most one place. Because settling may drop or rebuild indexes between batches, each pass looks again from scratch rather than reusing stale places.

The builders need a strong guarantee. `build_lookup(more)` should construct the new indexes fully before swapping them in. The source index becomes a const builder that returns a fresh `PlaceIndex` for the packed layout, so packing happens only after that succeeds. `index_if_long`, `pack_sources` and `settle_after_removal` become `noexcept` and swallow `bad_alloc`, keeping the list as it is or unindexed. There is one subtle case. Removed sources leave zeros as gaps, and the gap count lives in `Lookup`. Dropping the indexes therefore has to pack those zeros out first, or the unindexed path would see phantom sources. That is what `drop_lookup` and `drop_source_gaps` are for.

The new `keep_room` flag lets a caller, probably an undo path, take edges out without shrinking the lists. The room it just reserved then stays available for a retry. The outgoing list needs the same treatment, with `make_room`, a non-throwing `take` and `keep_room`. Every caller of `take_edges`, `remove_source` and `take` must pass the flag, and the code above them should call `make_room` before adding. Those call sites still need a look.

Tests should cover these cases:
- A source with more edges than one batch, both indexed and unindexed, checking that all of them go and the others keep their order.
- Exactly a full batch.
- `keep_room` leaving capacity unchanged.
- An allocator or `operator new` hook that fails on demand, showing that `make_room` leaves things unchanged when it throws.
- That after `make_room`, `add_edge` does not throw and later lookups still find every edge, even when the index rebuild fails and is dropped.
- That removal under failing allocation never throws and leaves a consistent, searchable list.